The vell command line tells scripts and users too little. `vell status` exits 0 whether or not sleep is actually disabled, so a script can only find out by parsing the output. When `vell on` times out, users are not told that their wish still stands and will be acted on later. The unregister help line does not say that the command also lets the Mac sleep again. `vell low-battery-cutoff` appears to accept a change that a configuration profile will override. Status should show when the cutoff is managed, and changing it should be refused with the reason.

Today `status` reads the state with `readState(ownBundlePath())`. It prints either JSON or labelled lines and always returns 0, so the exit code carries no information. I want the exit code to reflect `state.sleepDisabled`: 0 when the override is on, 1 otherwise. Both the JSON path and the human-readable path should use the same code. I will compute it once at the top and put a short comment above the function so the convention is recorded where a script author would look. I am keeping the JSON output itself unchanged and adding no separate flag, because the exit code is what shell scripts test most easily.

State now has a `lowBatteryCutoffManaged` field, and there is a shared `managedSettingNote` string. I will append that note to the "low-battery cutoff:" line when the setting is managed, so status and the menu use the same words. `lowBatteryCutoff(bool)` currently goes straight to `setLowBatteryCutoff`. That write would appear to work, but the profile keeps its own value. It should check `lowBatteryCutoffIsManaged()` first, print the note to stderr, and return 1 before writing anything. That helper probably exists alongside the other readers in the shared header, and it still needs a look.

In `keepAwake`, after the unconfirmed message and `explainUnconfirmed`, I will add one extra line, but only when turning on: the wish is kept, the agent applies it once it can, and `vell off` withdraws it. Turning off needs no such note. The unregister usage text becomes two lines, so it matches what unregistering does: let the Mac sleep again if Vell keeps it awake, then stop the agent.

Tests should pin down four things. `status` and `status --json` must return 1 when sleep is not disabled and 0 when it is. The managed note must appear in the status output. With a managed cutoff, `low-battery-cutoff on` and `off` must fail and write nothing. The on-timeout message must include the `vell off` hint, and the off-timeout message must not.